The game loop ticks on a schedule that has nothing to do with the display's refresh. A changed frame is handed to Qt to paint later, so when it reaches the screen depends on both the event loop and the compositor. Frames land unevenly and can miss a refresh. I want each tick to come a steady half display period before the display's next beat. The changed part of the table should be painted as soon as the tick makes it, and the display should be asked for a beat only after a tick that actually changed something, so a still table costs nothing.

Today PlayGame ticks on the pacer's schedule, and after each tick `view_->ShowChanges()` turns the changed buffer rectangles into a region and calls `update(region)`. That only posts a request. Qt paints whenever it gets around to the UpdateRequest, so the paint's timing is loose. The schedule's phase against the display's refresh is also whatever the loop happened to start with. The test for fitting the table even has to flush posted UpdateRequest events by hand before it can look at the pixels, which shows how far painting trails the tick.

The fix has two halves. First, ShowChanges should paint the changed region right away with `repaint`, and report whether there was anything to paint. The loop then asks the display for its next beat only after a tick that changed the table. On a real display that request goes to the compositor's frame callback; tests pass in a frame source of their own through Pace, next to the clock they already supply. Second, when the beat arrives as an UpdateRequest on the window handle, the application-wide event filter catches it, hands the pacer the current time and the window's stated refresh period, and swallows the event. The pacer then sets its phase so ticks fall half a period before beats. The pacer probably needs a new entry point for that.

I could let Qt drive this through its own update-request machinery, since it already ties UpdateRequest to the display. But the window's own handling of that event would repaint the whole window, and the tick would still not control when its frame is painted. Swallowing the beat also has to happen before the asleep check, so a beat never wakes a sleeping loop. Only real input should, as the existing comment on eventFilter promises. While the table is still, no beat is requested and none comes, so the schedule simply keeps its last phase until movement resumes.

Beyond the window and the view, Pace gains a field for the frame source, frmTavlo keeps a default callback and a reference to whichever source is in use, and TableView::ShowChanges changes its return type and its comment. The old flushes in the fitting test become unnecessary, because painting is now immediate. The test Game helper probably needs a count of paints.

The new test should script three seconds at 60 Hz. A beat is delivered 1 ms after each slot, and the pointer is moved 2 ms after each slot, tracing a circle until it comes to rest. The test then checks three things. The last tick's offset from the beat, modulo the display period, should be exactly half a period. No tick should request a beat without having changed the state, and no changing tick should skip the request. Paints should equal the number of requests, one paint per frame and nothing extra from the swallowed beats.